The DMA two-branch test matches the golden file byte for byte, but nothing checks that the accountant's CPF and the branches' state registrations would pass the state validator. A golden file holding invalid identifiers would pass unnoticed. The test should catch that.

Today the DMA test writes the file for branches 1 and 2 and compares it with dma_two_branches.txt field by field using the line layout. It then restates some of the golden file's rules by finding lines by prefix. Neither step checks the check digits of the CPF or of the inscrições estaduais. So if the fixture or golden data held a malformed number, the test would keep passing while the state's validator rejected the real file. The Sintegra writer test gets the same treatment.

I put the identifier checks in a shared DeclarationIdentifiers.h rather than in each test, so the DMA and Sintegra tests use the same rules. In this test I call DmaIdentifierFaults on the lines already read from the file and expect an empty QStringList. A non-empty list on failure lists each offending field, which is clearer than a bare boolean. Bahia registrations can have eight or nine digits, and the fixture helpers probably need to produce nine-digit ones too. A test on ValidIe("BA", seed, 9) should pin down that each result has nine digits and passes ValidaInscricaoEstadual.